The start-up documentation for lb_ctrl_socket_init no longer matches what the main thread does at start-up. It omits reading controller.conf, which ends the process with exit status 1 if refused. It also omits removing the rules a previous run left behind, recorded in the rule journal, and starting the setup engine. Anyone reasoning about start order, failure exits or leftover rules is misled, so the comment needs to describe the sequence accurately.

The header comment above lb_ctrl_socket_init lists the start-up steps in strict order. It goes from the database through health check settings, then the certificate check and login retried until it succeeds, then the tick and the health checker, before g_cliFlag releases the console thread. The start-up sequence now has more steps. controller.conf is loaded after healthcheck.conf, and a refused file ends the process with exit status 1. After login, the rules a previous run left are removed using the rule journal, and the setup engine starts before the tick. The comment should name those steps in their real positions and keep its existing statements: a loader finding unusable configuration ends the process, and a stop signal ends it between two steps via deleteFlows.

This is a comment-only edit in this header, so behaviour here is unchanged. I will still check the implementation to confirm the exact order and the exit status, because the comment promises "strictly in order." A test could pin the order: a refused controller.conf exits with status 1 before login, and journaled rules are cleared before the tick begins.